After a failed save, a close request from a signal that nobody answers (for example, on the offscreen platform) keeps the game open. Sending the same signal again should end the game, as the code comment already promises. Today it probably just asks and refuses again, so the game can't be stopped.

Right now `requestClose` sets `forceQuit_` only while `asking_` is true, meaning a dialog is still up. In every other case it just calls `close()`. When the save fails and the question returns false, which `askAfterFailedSave` always does on the offscreen platform, the close is turned down and the window stays. The next signal goes through the same path, so it probably asks and refuses again. The comment saying "a second signal still ends it" does not match what the code does.

I'll record whether the last `close()` from `requestClose` was refused. If it was, the next request sets `forceQuit_` the same way the dialog-still-open case does. Per the comment I'm adding, the save should then be tried once more and the window should quit. A plain close from the window itself stays as it is.

The test sets `failWrites` and a question that answers no, then calls `requestClose` twice. After the first call the window is still visible; after the second it is hidden. The question is asked exactly once.